Opening an endo group with a symbol is slower than it should be. Each time, the reader rebuilds the closing symbol from scratch, by mirroring and bracket-swapping, and it counts characters that nothing needs. Inline text with many groups pays this cost over and over. The closing symbol should be computed once per sim and then reused.

Today, lookup_sim_token_unlocated fills SimToken with a `chars` count, which is uni::count_chars over the symbol or over the braced name plus 2. Each time an endo group opens with a symbol, InlineReader calls make_episymbol(sim.symbol, sim.bracket_matching) again, and that reverses and mirrors the symbol. The symbol and its mirror never change during a run, so I want the dialektos to own the episymbol. The lookup will go through find_symbol_at, which returns an entry holding both the sim and its precomputed episymbol. SimToken then carries a string_view to it instead of `chars`. Braced names stay as they are: they still build "{name}", and their episymbol is left empty.

A few other things go along with this. Any other readers of `chars` still need a look. The ASCII path in mirror_symbol becomes a single transform pass, and the terminator scan checks the first byte before it calls starts_at. A test should pin down that the closer for a bracket-matching symbol such as "(<" is still ">)", that plain symbols simply reverse, and that braced names still close with "{name}".